When a check finishes but its report cannot be written, for example because the chosen .xlsx is plain text rather than a workbook, the window should still list the check's findings. It should also tell the user exactly why the report failed, using the library's own reason, so the run's work is not lost and the cause is clear.

RunCheckAndReport already runs the check, offers the report, and returns the report's failure as its result. What I need to pin down is what the caller gets in that failure case. The outcome should still carry the check's results, and the one message the prompt shows should name the workbook and give the library's reason. That reason probably comes from the library's last-error text; the expected wording is "it is not a workbook (no zip archive)". If the findings were dropped whenever the report step returned kResultCreateReportFail, a user who picked a bad file would lose a completed run.

I would not refuse such a file before the check runs. A non-zip file only shows itself as one when the library tries to open it. The command line draws the same line: a pipe or device is refused up front, while a plain-text .xlsx fails after the check, with its results printed anyway. The test queues a file choice pointing at a plain-text notes.xlsx and runs the dummy check. It then checks four things: the return code, that exactly one result is kept, that exactly one message appears, and that the message text is exact.